A saved form records its database path exactly as given. If the form and its database move together to another folder, or the form is used from a different working directory, it can no longer find the database. Forms should travel with their database and work from any directory.

The form file currently writes DatabaseName verbatim. A bare name like "csvdir" is then resolved against whatever the current directory is, so it breaks once the pair moves or the command runs from elsewhere. The fix belongs in the form writer and reader. When saving, a database inside the form's folder gets stored relative to that folder. Any other database gets stored as an absolute path. A relative --db is taken to mean a file in the current directory. When reading, a relative entry is joined back onto the form's folder, so the component always holds a whole path.

This affects the round-trip test in this file. It sets the bare string "csvdir" and expects to read "csvdir" back, which no longer holds under the new behaviour. I'll set dir_.file("csvdir") instead and expect that same full path back. That pins down that a database next to the form round-trips exactly. The command-line and workbench tests should check the stored relative text and the absolute fallback.